The reader's code for stepping through array elements and the code for stepping through object keys are near-identical copies. Both skip separators, detect the closing bracket, reject trailing commas and report end-of-input, and the two differ only in bracket and error text. Keeping them in sync by hand invites drift, where a fix lands in one and not the other. I want one shared implementation, with every error message and cursor position staying exactly as it is today.

Today `next_element` and `next_key` each peek past whitespace. On end of input they raise their own EOF message (`kEofList` / `kEofObject`). At their closing bracket they set `more` false without consuming it. On later entries they demand a comma, with their own "expected comma or end" text, then eat it and report `kTrailingComma` if the bracket follows or `kEofValue` if input ends. Only the bracket character and those two message constants differ. `next_key` adds one step on top: after the separator it requires the cursor to sit on a `"`, or it reports `kKeyMustBeString`. I'll pull the common part into a single member parameterised by the closing character and the two texts. `next_element` becomes a one-line call, and the header gets the declaration next to the other two.

For `next_key`, I keep the quote check outside the shared helper. The alternative is an optional "expected start" argument, but that would leak object-only knowledge into the shared step. The check runs only when `more` is true, because at the closing brace there is no key to check. It peeks again, which should be harmless since whitespace was already skipped. One small ordering change: `more` is now set before the key error fires. That is probably irrelevant because the call returns false. Tests should pin each message for both containers: EOF inside each container, a missing comma, a trailing comma before `]` and `}`, EOF after a comma, and a non-string key. They should also confirm the cursor ends on the key's quote.